The party-sums module and the report-sums module each keep their own file-local helpers and lists under the same short, generic names: a list of tables, a list of triggers, a function that checks whether everything is installed, and one that rebuilds it. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The modules should coexist in any build setup with no change in behaviour. Installing, checking and rebuilding the kept party sums and the kept report sums must work exactly as they do today.

Today the party-sums file declares `tables`, `triggers`, `installed` and `rebuild` at file scope, next to constants like `index` and `withBalance`. The report-sums file declares `tables`, `triggers`, `installed` and `rebuild` as well, along with `createTrigger`. Each file works alone, because the names are local to its translation unit. The trouble is probably combined compilation: once both bodies land in the same unit, two definitions of `installed(QSqlDatabase&)` and two arrays named `tables` collide. File-local linkage does nothing here, because inside one unit the two anonymous scopes are the same.

I could wrap each file's helpers in its own named inner namespace. Or I could exclude these files from unity batching. Giving each helper a name that says what it belongs to is smaller and clearer: `partySumTables`, `partySumTriggers`, `partySumsInstalled` and `rebuildPartySums` on one side, and the matching `reportSum…` names on the other. The public entry points `KeptPartySums::isInstalled`/`install` and `KeptReportSums::isInstalled`/`install` keep their names. They just call the renamed helpers, so no caller elsewhere changes. The other generic names, `index`, `forRow`, `leave`, `createTrigger` and `countedSale`, are not renamed. I still need to check whether any other source in the same batch defines one of them, or its own `installed`/`rebuild`/`tables`. I can't rule that out yet.

Behaviour must stay identical. The party check counts the index plus the tables and triggers and compares against `names.size()`. The report check compares against `std::size` of its two arrays. Both keep that logic and only read the renamed arrays. In `install`, the check is repeated inside the savepoint, and the rebuild is drop-then-create. Both keep their order. A test should install each module on a fresh database and check that `isInstalled` becomes true. It should drop one trigger by hand and check that `install` restores it, and check that a second `install` is a no-op. The build should also succeed with unity mode turned on.